When a FITS file is saved with checksums turned on, every HDU that is copied unchanged from the source file gets its whole data section read into memory so that it can be re-stamped. For large images and tables this can run out of memory, and at best it is slow, even though the bytes go out exactly as stored. Saving with checksums should handle a stored HDU the same way it does without them: stream the data from the source and compute its sum along the way. It should never hold the whole section at once, and the DATASUM and CHECKSUM cards it writes must stay correct.

At the moment `FitsWriter::write_hdu` is the only way to get a stamped HDU out of the writer, and it needs the data as a `ByteSpan`. So the Python-side `copy_stored_hdu` takes the stored header, calls `DataSource::of_file(...).copy()` to materialise all of the data, and hands the buffer to `write_hdu`. Inside `write_hdu`, the stamping is done inline. It clones the header and appends DATASUM and CHECKSUM placeholders when they are missing. Then it serialises the header, computes `padded_data_sum` over the data plus the fill, and calls `stamp_checksums_with_datasum`. The unstamped path, `copy_raw_hdu`, already streams. Only the checksum path forces the full copy.

The stamp itself does not need the bytes, only their sum. So I want a writer entry point, `write_stored_hdu(header, file, index, stamp)`, that takes the sum from the stored file (`stored_data_sum`), stamps the header, and then lets `file.copy_padded_data` stream the padded section into `output()`. To share the stamping between this and `write_hdu`, I'll pull the clone/placeholder/stamp sequence out into a file-local helper, `header_blocks`, which takes an optional sum. With no sum it returns `header.to_bytes()` as before. With a sum it stamps. `write_hdu` then sets the sum only when `stamp` is true, computes it with the same fill and padded length as now, and calls the helper. That keeps the one place that decides placeholder card values and order. The other option was to give `write_hdu` a streaming `DataSource` overload, but that would make the in-memory path go through abstractions it doesn't need.

The new function has to validate the way `write_hdu` does. That means running `check_header_for_write` with the primary flag taken from `hdus_written == 0`. It also means comparing `data_section_size(header)` against `file.spans[index].data_len`, and rejecting a mismatch with the same wording as `write_hdu`'s error. This matters because the caller may pass a header that differs from the stored one, for example an image object's edited header written over unchanged stored pixels. If the header declared a different size from what gets copied, the output would be corrupt. `hdus_written` has to be incremented only after the copy succeeds, as the other writers do. One assumption needs a look: `stored_data_sum` must include the stored padding exactly as `copy_padded_data` emits it. If it summed with a synthesised fill byte instead, DATASUM would not match the bytes actually written.

On the Python side, `copy_stored_hdu` gets an explicit `stamp` argument instead of reading `writer.checksums`, and it calls `write_stored_hdu` under `without_gil`, because reading and summing can take a while. The route planning in `write_slots` can then also send unchanged stored image pixels through this path with an edited header. The header declaration also needs to include the file type.

Tests should do the following. Save a file with checksums on, where some HDUs are copied unchanged, and check that DATASUM and CHECKSUM verify and that the data bytes are identical to the source. Cover both headers that already carry the cards and headers that lack them. Check that a header whose declared size differs from the stored span is rejected. And check that `write_hdu` output, stamped and unstamped, stays byte-identical to what it produced before.